Every wait and signal looks up its handles in the handle table, and each lookup takes the table's single exclusive lock, so threads that only read it still queue behind each other. Lookups should run side by side, with no change to what a lookup returns.

Today `HandleTable` guards everything with one `std::mutex`, and `Lookup` takes it with a `lock_guard` just to do a `find` and copy out a `shared_ptr`. Lookup is on the hot path of every wait and signal. The dispatcher is also moving toward woken waiters returning without retaking its own lock. Once that happens, this table lock is probably the next point where unrelated threads serialize, even though lookups never modify `handles_` or `names_`.

I'll change the member to `std::shared_mutex` and have `Lookup` take a `std::shared_lock`. The other methods keep their `std::lock_guard`, which works with a shared mutex and stays exclusive, so I don't need to touch them. I still need to check that every path that mutates `handles_` or `names_` really goes through an exclusive lock, and not through a shared one. A sharded or lock-free map would spread the load further, but a reader-writer lock fits the mostly-read pattern with far less risk.

Concurrent `find` calls on an `unordered_map` are fine as long as nothing writes at the same time. Copying the `shared_ptr` under the shared lock keeps the object alive even if another thread closes the handle right after. The change does nothing about re-entrancy: a lookup made from inside a held exclusive section would still deadlock, as it did before.

A test should run many threads doing lookups while others add and close handles. It should check that a lookup returns either the live object or nullptr, and that nothing deadlocks.